The legend drawing in Cls9::DrawLegend still reads the data set's range bounds (MinX, MaxY, MInv, MaxC and the rest) as plain fields. The data set now exposes these bounds through accessor calls, so the legend code no longer builds. It needs to build again and keep picking the same colour range for each fill style.

DrawLegend switches on FillStyle. For cases 0, 1 and 2 it takes the Y, X or Z range. For case 4 it clears twoColour and uses the C range. When volume is set, every case uses MInv and MaxV instead. Any other style returns early. All of these are read as members of data. Elsewhere the data set is moving to methods: DataDim is now set with a call taking 1 instead of being assigned. The bounds have probably become getters the same way, which is why these direct member reads break.

The fix is to turn each read into a call and leave the switch, the volume ternaries and the twoColour logic exactly as they are. I'll keep the odd MInv spelling, since that is the accessor's name. Any other code that still reads these bounds as fields probably needs the same treatment and still needs a look. A test should confirm that each fill style, with volume on and off, yields the same min and max as before.